Rewriting an employee record updates two files, the working data file and its yearly copy, but each is replaced on its own. If the second replacement fails (disk full, permissions, a crash between the two), the working file already holds the new content while the yearly copy still holds the old, and the program reports an error over data that no longer agrees. I want both files to change together: either both end up with the new content or neither does. An interruption should leave something that can be brought back to a consistent state.

Right now `AtomicWriter::commit` does everything in one step. It flushes the buffer, syncs and closes the scratch file, renames it over the target, marks itself committed and syncs the directory. `RescrieAngajat` builds two writers, one for `f.nume` and one for the yearly copy, and commits them one after the other. Each file is replaced atomically by itself, but the pair is not. A failure in the second commit, after the first rename has gone through, leaves the two files out of step. The writer's destructor then deletes the second scratch file, so nothing is left to finish the job with.

The fix is to split the commit into phases and let a transaction in the files layer drive several writers. `prepare` does the flush, sync and close and records `prepared_`. `renameIntoPlace` only renames and sets `committed_`. `commit` keeps its old behaviour by calling both and then syncing the directory, so single-file callers such as `copy` do not change. A transaction can prepare every writer first, where most write errors (short disk, I/O) happen, and only then rename them all in a burst. I also add `keepScratch_`, which the destructor checks before unlinking. A transaction that stops partway can then keep the finished scratch files for recovery. The other approach the code suggests is catching the second failure and restoring the first file from a backup. That needs a third copy and can itself fail, so I prefer preparing everything before any rename.

Recovery after an interruption needs some helpers. `syncDirectory` leaves the anonymous namespace so the transaction can sync directories itself. `entryKind` tells a missing path apart from a regular file and from something else. `sameBytes` compares two files: lengths first, then chunk by chunk until a short read. It treats two empty files as equal, and when the final partial chunks match it returns false only if either stream went bad. The transaction probably uses it to decide whether a kept scratch already matches its target. `copyInto` streams a source file into an existing writer without committing it. To serve it and `copy`, I move the open/fstat/directory check into `openSource` and the read loop into `copyFd`. `copy` keeps its same-inode shortcut.

The layer's own files must stay hidden from the program. Before, `isOwnFile` matched only `.olm-tmp-` and `.olm.lock`. The transaction probably needs its own bookkeeping file too, so I widen the test to any name starting with `.olm` and make it public, along with `isScratchFile` for code that must tell scratch files apart from the rest. One edge case: a user file whose name happens to start with `.olm` would now be hidden as well. I accept that, because the leading dot already marks these names as ours.

In the caller, `RescrieAngajat` becomes a thin wrapper. `PregatesteRescriere` gets its writers from `t.write(...)` and no longer commits them. `ScrieTot` runs `t.commit()` and turns a `FileError` into the usual write message, removing a leading `./` from the reported file name. `pozitie` is set only when both steps succeed. Other callers that pair writes by hand probably need the same treatment; that still needs a look.

Tests should check that a failure while preparing the second file leaves both targets untouched, and that after a successful run both files hold the new lines. A single `commit` should still replace and remove its scratch file as before. `sameBytes` needs cases for empty files, different lengths, a difference in the last partial chunk, and sizes that are exact multiples of `BufferSize`. `isOwnFile` should accept the scratch, lock and other `.olm`-prefixed names and reject ordinary data files.